When a save runs long enough for the wait to appear over the editor, it fades in. That fade is driven by an opacity effect spanning the whole window, so the window and the photo under it are repainted on every frame while the save is still running. This costs work exactly when the machine is busy writing. The wait should appear whole, at full opacity, the moment it shows, with no fade.

The save path in BackgroundSave probably shows the wait dialog by fading it in, with an opacity effect on the dialog's overlay view. Because the overlay covers the full window, every animation step repaints the window and the photo beneath it, and this happens while the write runs on its worker. I want the overlay shown at full opacity straight away and no per-frame animation. The most likely place is where BackgroundSave brings up the dialog, setting the view's alpha directly instead of animating it. The export path now uses the same BackgroundSave wait, so it should get the same behaviour without further work, though that still needs a look.

The test should catch the overlay at the moment it appears. I queue a lambda before calling saveImageAtPath so it runs inside the save's event loop. The lambda times out the dialog timer through synthetic::timeOut so the dialog shows at once, then reads the graphics effect on save->dialog()->view(). A missing effect counts as opaque, and an effect that is present must read exactly 1.0. The result starts at -1, so if the dialog never appears, the test fails rather than passing silently. That way the test pins down both that the wait shows and that it shows whole. It needs the VQDialogView header for view() and QGraphicsOpacityEffect for the cast.